Dragging in the level editor drops cells. A fast mouse move paints only the cell it ends on, so strokes come out full of gaps. Dragging past the right edge of a 29-wide level paints nothing at all. A dragged bear or door wipes out every brick or bunny it passes over, and the bunny count drops. When a placement limit stops a stroke, the user gets only a passing status-bar note that hides the cell and tool readout, and it does not say how much was placed.

Wanted: drags paint every cell along the path, clamped into the visible grid. A moving piece restores what it passed over. Each refused press or drag step is reported once, with how many cells were placed out of how many wanted.

Today a drag step paints only the cell under the pointer. The test with the jump from (5, 3) to (9, 3) pins this down: row 3 ends as "     *   *", with the three cells in between left blank. The same per-step logic explains the clamp cases. A press at (5, 12) dragged below the grid paints only (2, 17), so the level holds two bricks. Past the right edge at width 29 nothing is painted, because the pointer is clamped to a column the level does not use. The bear and the door are moved cell by cell as well, and whatever they step on is simply overwritten. The bunny at (6, 5) disappears, and so does the brick at (5, 5) where the piece started its path.

The fix I want lives in the level model rather than the canvas. A drag step should paint the whole line from the last cell to the new one. The canvas could instead synthesise intermediate mouse positions, but that would keep the rule out of the model, where it is tested with Qt Core alone. The end of the line gets clamped into the level's own width, not the full 58 columns. At width 29, a drag off the right edge then lands in column 28 and paints 24 bricks from column 5. At full width it paints 53. Going up from (5, 12) to (2, 0) is a 13-cell line, and going down to (2, 17) is 6 cells, counting the press cell.

For the bear and the door, the piece should remember what it covered and put it back when it moves on. In the drag test, moving onto the bunny gives the brick back at (5, 5), and the bunny count stays at 0 only while the bunny is covered. The drag still stops short of the other piece. With the piece one cell back, the bunny at (6, 5) reappears. After release, rows 5 to 10 should read as pictured: brick and bunny in place, the dragged piece at (7, 6), the other piece untouched, and a bunny count of 1.

Limit refusals are the second half. Instead of asking the status text for a fixed limit message, the document should emit placement_refused with the kind, the number placed and the number wanted, once per press or step that fell short. A step that fits emits nothing. A filled line makes the counts meaningful. With 49 crates, the press takes the last free crate. A jump of four then reports 0 of 4. At 50 crates, a press reports 0 of 1. A jump up column 2 over the existing crate at (2, 9) replaces it and reports 1 of 4. The status bar should show the refusal in the gesture label beside the cell and tool, not as a temporary message that hides them. The old limit_reached_text tests probably go wherever that wording now lives; that still needs a look.

Other things move with it. The model tests drop the refused column from toggle_cell. They add cases for gap filling and for a piece giving back what it passed over. The status test spies on the signal, expects two reports for the refused press plus the refused step along row 13, and checks that the label clears after about four seconds. Only the bunnies row waits out the timeout, since once is enough.

In this file, I update the jump and clamp expectations with explicit brick counts. I rewrite the bear and door test around restored cells and full row pictures. I also add a data-driven refusals test that builds a crate count, drags a path, and compares each reported kind, placed and wanted value, followed by the counter check.